Drawing grains in LineControl is slow when many grains are on screen. Each grain's tail, a half-transparent horizontal bar running left or right from the grain centre depending on direction, costs too much to paint. The tails should look the same but paint much faster, so the display stays smooth under heavy grain counts.

In paintGrains, each grain's tail is drawn with g.drawLine from the centre to a point offset horizontally by grainTailPerDiameter times the diameter, negated when the grain is reversed. The thickness is half the diameter. A thick line has to go through the stroke path machinery, and that cost is paid for every grain on every repaint. The line is always horizontal, so with the default butt ends the stroked shape is just an axis-aligned rectangle. fillRect covers the same area and is a fast path.

The rectangle's height is the old stroke thickness, 0.5 × diameter, and it is centred vertically on grain.centre.y. Its width is the tail length, now always positive. The reversed case becomes a change of x origin: the tail starts at centre.x − tail and runs right, instead of having a negative width. I keep the colour, the 0.5 alpha multiplier and the ellipse drawn on top the same. A test or visual check should confirm that forward and reversed tails occupy the same pixels as before and reach the same ends.